When a fleet run needs more new Elastic IPs than the region's quota leaves free, every launch past the quota fails with AddressLimitExceeded and leaves its instance standing. I want the run to check the region's quota against the addresses already held before anything is launched, so it can stop early with a clear message.

This file has associateEIP, which allocates and associates an address one entry at a time. Nothing in it knows the region's limit, so an over-quota run only finds out at allocation time, after the instance is already up. I am adding a helper that asks DescribeAccountAttributes for vpc-max-elastic-ips and counts what DescribeAddresses returns. Both calls go through patiently with the clock, so throttling is waited out the same way the other calls here are. The caller compares the result with the number of new addresses it needs and refuses to launch if they don't fit. The count includes every address the account holds, associated or not, because unassociated ones still use up quota.

The edge cases are a missing attribute, an empty value list, or a value stoi can't parse. In each of those I return nullopt rather than guess, and the caller then lets the allocations report any problem. Other EC2 failures are thrown. The client needs describeAccountAttributes, and the serialization test has to check its AttributeNames encoding and the new operation count.